The terminal test checking that no core file can hold the password breaks when run as root. In that case it drops to the unprivileged user 65534 before starting the passwd program. If the build tree sits in a directory only its owner can enter, for example under a private home directory, that user cannot reach the program or the embedded engine library it loads. The test then fails for reasons unrelated to what it checks. The test should run correctly as root wherever the build tree lives, and leave nothing behind afterwards.

Today `NoCoreFileCanHoldThePassword` builds its script through `session`, which always runs `kPasswd`, the program straight from the build tree. The prefix wraps it in a small `sh -c` that writes the pid file. When `geteuid() == 0`, it also appends `setpriv --reuid=65534 --regid=65534 --clear-groups` so the program runs as nobody. That is the point of the root case: a process of another user is exercised. But nobody needs search permission on every directory leading to `kPasswd`, and a build tree under a mode-0700 home directory gives no such permission. The exec then fails, the prompt never appears, and `wait_for` times out. The library the program loads has the same problem if it lives in the build tree.

The fix I want is to stage a copy of the program somewhere every user can enter, only for the root case. I'll make a fresh directory with `mkdtemp` under `std::filesystem::temp_directory_path()` and set it to 0755, because `mkdtemp` creates it 0700. I'll copy `kPasswd` into it and, when `KORVEL_ENGINE_LIBRARY` is defined, copy that library in as `libfdb_c.so`. Running through `env LD_LIBRARY_PATH=<dir>` after `setpriv` lets the dynamic loader find the copy. I'm assuming the program resolves the engine by that soname; that still needs a check against how it is linked. The prompts come before the store is opened, so the copy does not need to reach the store.

I'll wrap this in a small RAII struct that owns the directory and removes it with `remove_all` in its destructor. It will use an error_code overload so cleanup never throws, and copying is deleted so the directory is only removed once. The test holds it in a `std::optional` and only emplaces it under root, so a normal run behaves exactly as before. An alternative would be to loosen permissions on the build tree itself. That changes the user's filesystem and might not even be possible, so a throwaway copy is better.

`session` needs a new `program` parameter, defaulting to `kPasswd`, so other callers stay unchanged. It also needs the new headers `<cstdlib>`, `<filesystem>` and `<optional>`. A few edge cases remain. If `mkdtemp` fails, I report it through `ADD_FAILURE` from the constructor, since `ASSERT` can't be used there. `copy_file` throws if the destination already exists, but the directory is always fresh, so that cannot happen. The copied file must stay executable by others; `copy_file` carries the source's permission bits over, and the build output is probably world-executable, though that is worth confirming.

The test's checks stay the same. It still waits for "New password for ann@acme.example:", reads the pid from the file, and checks the uid and the owner of the process entry. Under root it should now reach the prompt wherever the build tree lives, and the staged directory should be gone once the test ends, pass or fail.